Source files across the project are formatted inconsistently. Includes are out of order, some short functions sit on one line while others are expanded, and continuation lines are aligned in different ways. The wanted outcome is that every file follows one uniform style, so that reviews show only real changes and nobody has to reformat by hand.

In this file the include block lists the two text headers before the html ones, so the order is not alphabetical. The small helpers isStart and isEnd are each written on a single line, and the continued argument of the other.insert call in DoPre is aligned under the opening parenthesis. Other files show the same mix: one-line bodies, long boolean expressions on a single line, brace initialisers with no inner spaces, and constructor initialiser lists on one line. The fix is to apply one formatter configuration everywhere rather than tidy each file by hand. That configuration probably sorts includes, never allows short functions on one line, uses a fixed continuation indent, breaks long expressions before operators and puts spaces inside braces.

Nothing should change in behaviour. The include reorder matters only if some header depends on an earlier include, so I need to check that htmlpatterns.h and inlinetags.h compile without sjis.h and text.h ahead of them. The pre-block tests around DoPre and placeholder insertion should still pass as they are. A formatting check in the build would stop the style from drifting again.